On the printed joist report, a quantity longer than three digits gets cut in its Qty header cell. A quantity of 3000000000 prints as "3…", which hides the number the file actually gives. The quantity should print whole, in smaller type when it doesn't fit, the same way the initials under "By" already do. Text should be cut with an ellipsis only when even the smallest type can't hold it.

Right now the Qty cell, which runs from 5.7 to 6.0 inches, goes through header_cell. header_cell elides any text wider than its cell, so every quantity past three digits loses all but its first digit. The initials beside it already go through initials_cell. That function keeps the header values' type when the text fits, steps the type down to 4 points on the same baseline, and uses an ellipsis only as a last resort. That is the behaviour the quantity needs. I'd rather not write a second function or add a shrink flag to header_cell, because the logic would be exactly the same. Instead I'll rename initials_cell to shrinking_cell, reword its comment so it describes any value in a narrow cell, and call it for both cells. Ten digits in 0.3 inches minus the 0.02 gap probably fits at or above 4 points, but the ellipsis fallback still covers anything longer.

The report-quantity test has to change with this. Its header comment and its expected cells currently say "3…" and "4…". Instead it should expect 3000000000 and 4294967295 printed whole, plus a four-digit case, 1200, which is just past the three-digit fit. It is also worth saving an image of the long-quantity header so someone can check by eye that the smaller type sits on the same baseline.